Mirroring a HEIF/HEIC picture of more than 8 bits a sample currently produces a file that libheif, and so most readers here, cannot show. The turn tool writes the mirror into the item's properties and reports success, which leaves the user with a broken picture. Such a mirror should be refused up front, with a reason that says the picture has more than 8 bits a sample. Plain rotations of the same file, which libheif shows fine, must still work. The documented list of files that cannot be turned this way should mention the new case.

Today turnedAssociations composes the wanted matrix from the item's existing turn and the edit, then rewrites the turn properties. It never asks how deep the samples are. libheif applies imir only to 8-bit pictures and fails to display a deeper one whose properties mirror it. So a horizontal or vertical flip of a 10-bit file succeeds on our side and breaks on theirs.

The check belongs where the final matrix is known, because what matters is whether the result mirrors, not whether the edit is a flip. A flip applied to an already mirrored picture cancels out and leaves nothing for libheif to mirror. A rotation of a mirrored picture still mirrors. A negative determinant of the wanted matrix captures this exactly. For depth I read pixi first and take the largest channel. Failing that, I use hvcC's luma and chroma depth fields or av1C's high-bit-depth and twelve-bit flags. For a grid with neither, I recurse through its dimg inputs, with a depth cap. When the depth cannot be told, I treat it as deeper than 8 and refuse, since a refusal costs less than an unreadable file. I need to keep the pixi bounds checks tight against the channel count byte so that a short box is never read past its end.

Rejecting every mirror, or every file above 8 bits, would be simpler, but it refuses edits that libheif handles. The header comment on turned also gains this case.

The test reuses filesThatCannotBeTurnedThisWay with a "deep" row. It prepends a pixi of three 10-bit channels to the grid's associations as a non-essential property, flips it horizontally, and expects failure with "has more than 8 bits a sample" in the reason. The same bytes must then turn right successfully, which pins that rotation alone stays allowed. Because the test places pixi on the grid item, it also exercises the path where pixi takes precedence over the grid's tiles.